When the player picks an event in the event list, its long text should show in the panel below the list. That panel (window 239) should reopen with the list until the player closes it. The adviser scenario test should prove this works end to end, and today nothing checks it.

The game host already gives out message texts, and the message window's list can select an event. But CZorGuiHost does not override the hook that records whether the text panel, window 239, is open. Without that override, the panel's opened state has nowhere to live in the world. I store it in CUserInt::selObj.windowFlag, set to 1 or 0, and read it back as not-zero. I use selObj rather than a new member on the host because the selection state already lives there, so the panel stays tied to the player's selection. The host file then has to include the user-interface header.

The scenario test should do the following. Click the first row and check that GetSelectedEvent is 0. Activate window 239 and run one frame, then check that IsWindowOpen(239) returns 0. Check that the long text pointer is not null. Check that it matches GetMessageText(36), which the test expects to be the newest event's long text. Check that it differs from the short text GetMessageE(0), so a mix-up between the two is caught. Finally, check that GetWindow239Opened reports true.